Reading game files goes wrong when the text is not clean. If a game without tags ends on a very long line, and the result marker, or the first word of the next game, falls where the reader splits that line, the game boundary can be missed or a game found twice. Damaged files can also be read differently depending on how they are read: game by game in turn, by game number, or as pasted text. All three ways must agree on the same games, headers and movetext, and must never produce movetext that breaks the game player.

The reader splits lines longer than its line buffer into pieces of at most the buffer's size, and it finds where a game without tags ends by looking for a result marker followed by the next game's first word. The weak spot is the seam between two pieces. A marker such as "1-0" can straddle the seam, end exactly on it, or be followed directly by the first word of the next piece. Whether the end of a game is seen there probably depends on checks that look at only one piece at a time, so a game can merge into the next one or split wrongly. Before I touch the reader, I want a test that places the marker at each interesting offset.

For the first test I build a single line of knight moves shuffled out and back, padded with blanks so that "1-0" starts exactly at a chosen offset `before`, followed by " 1. d4 *". I use the offsets PgnLineSize - 5, - 3, - 2 and - 1. Between them, the cut falls a little before the marker, inside it, and right after it, and the next game's first word ends up beside or across the cut. An assertion checks that the marker really sits at `before`, so the padding arithmetic cannot silently drift. For every offset, readPgnGame must report exactly two games: asking for the third returns 2, the second has result "*" and movetext "1. d4 *\n", and the first has result "1-0". This pins down both sides of the boundary at once: nothing spills out of the first game, and the second game starts cleanly.

Single cases will not cover all the ways a damaged file can go wrong, so the second test is a property check. The same file read in turn with readNextPgnGame, read by number with readPgnGame, and passed as text to readFirstPgnGameOfText must agree. I write the texts from a fixed list of fragments: tags of various names, including odd spacing and a tag left unclosed; bare movetext; results; open and close brackets for comments, variations and tags; escape lines; NULs; CRLF line ends; a byte-order mark; and runs of 4100 x's and 3990 blanks, which I expect to cross the line buffer's size. A small linear congruential generator with a fixed seed chooses the fragments and sometimes truncates one, so any failure reproduces, and the round number goes into the assertion messages.

For each round I collect the games read in turn. Then, for up to six of them, reading by number must give the same count and the same movetext, and a header equal byte for byte. Asking for one game more than exist must return the count. Pasting the text must succeed exactly when there is at least one game, and must yield the first game. I also play each movetext read by number, up to six per round, through LocalGame, because garbage can reach the game player from the reader, and it must cope with whatever the reader hands it.

The header comparison uses memcmp, which is only fair if every path fills PgnHeader completely, padding and unused bytes included. If one path resets the header with per-field assignment while another clears the whole structure, the comparison will fail even though the meaning is the same. I need to check how each entry point clears the header, and probably make them share one reset.

On the reader side, I expect the fixes to go into how a cut piece of a long line is joined to the next one when looking for the game boundary, and into making the numbered and pasted readers share the in-turn reader's logic rather than keep separate copies. That still needs a close look at the reader's code.